When a form template is damaged and the print command falls back to the recovered one, the failure message mixes Persian and English and puts the technical reason inside parentheses on the same line. The clerk should get the screen's own Persian notice first. Next should come where the damaged file was kept, as a quoted path. The reason why it could not be used should sit on its own line after that.

In `form`, when `loadForPrint` reports `load.recovered`, the message is built as `kRecovered` followed by `load.reason` in parentheses. If `load.keptAs` is set, an English clause about the damaged file is appended before `fail` is called. So the clerk reads the engine-level reason in the middle of the notice, and the path arrives unquoted inside English text. Other messages in the program are moving to a pattern where the first line speaks to the clerk and the technical text follows after a newline. The database errors built through `engineError` and the report-load errors in the tests both follow it.

I'll start the message with `kRecovered` alone. When `keptAs` is non-empty, I'll add a Persian clause with the path passed through `paths::quoted`, so mixed-direction paths display correctly. Then I'll append `'\n'` and `load.reason`. If `keptAs` is empty, only the notice and the reason remain. A test should check that the first line is exactly the notice plus the optional kept-file clause, and that the reason sits on the second line.